Opening a puzzle that comes from elsewhere, such as one pasted in, offers no way to play it as a fresh game that can be taken back. The puzzle should appear in Lock Mode under its given title, with the clock left as it was. Undo should return the board it replaced and Redo the puzzle, so a stray paste never loses a game in progress.

TGame::LoadPuzzle already takes a stored grid and a title. Its comment says it takes givens and cell texts and keeps marks, mode, timer and history. That suits reloading a saved puzzle, but it is the wrong fit for a puzzle from outside. A new puzzle needs to replace the whole board, switch to Lock Mode and fit into the undo history. Reusing LoadPuzzle would carry over the old marks and mode and would leave no history step to undo. So I am adding a separate OpenPuzzle. It pushes the current board onto m_history, swaps in the puzzle, pushes that as well, then sets m_mode to Lock and takes the title. It leaves the clock alone. The first push makes sure Undo lands on the played board even if the last entry was never recorded. The second gives Redo the puzzle to return to.

The test plays two entries in Edit Lock, keeps that board, and opens Given(Solved) as "Pasted Puzzle". It then checks the board, Lock Mode, the title, and that the timer is not running. Finally it checks that Undo brings back the played board and Redo brings back the puzzle.